Several hot paths, namely the SQLite progress callback that enforces statement timeouts, the folder change probe and the schema version check, read the precise monotonic clock on every call. These checks only care about time at roughly second scale, so paying for a precise clock read each time is wasted overhead. They should use a cheaper, coarser time source while behaving the same.

Today `SqliteHandle::StartStatement` sets `deadline_` from `std::chrono::steady_clock::now()` plus `timeoutSeconds_`. `OnProgress` then reads `steady_clock` again on each invocation while a deadline is active and returns 1 once that deadline passes. SQLite probably calls the progress handler very often during long statements, so the clock read sits in a hot loop. `FolderWatch::Changed` and `SchemaCache::BeginTranslate` do the same, comparing against `kLongestTrust` and a one-second window. Timeouts are whole seconds, so coarse resolution is enough. I'm switching all of these to a shared coarse clock in the platform layer rather than, say, throttling the check to every Nth callback, which would tie timeout precision to VM op counts.

The stored time points must change type together: `deadline_`, `lastProbe_` and `lastCheck_` become the coarse clock's `time_point`, and the headers need its include. Mixing clocks would not compile, and it would be wrong anyway. A default-constructed `lastProbe_` and `lastCheck_` should still count as "long ago" against the coarse clock. That probably holds if its epoch is far enough from zero, but it needs a look. A test should pin that a statement with a one-second timeout is still interrupted, and that one with no timeout is never interrupted.